This test file is out of step with the formatting the rest of the project now follows. Some lines run past the width the formatter wants, and some braced lists are laid out by hand instead of the way the formatter lays them out. I want the file to match the formatter's output so that formatting checks pass and reformatting does not keep producing noise. No test's meaning should change.

The CliOptions tests are wrapped by hand. In TakesEveryOptionWhereverItStands, the argument list passed to ParseCliOptions breaks after "r.png", which now leaves the first line longer than the formatter accepts. In NamesCsvFilesAfterTheBarePictureName, the picture-to-CSV cases table has one pair per line. With the current formatter settings, the tool fills each line with as many arguments as fit and moves "r.png" to the next one. It also packs the small pairs two to a line and aligns them in columns. Other source and test files are getting the same treatment: the FieldTexts::Keys array, a RunTool argument list and a long EXPECT_EQ. So I am running the formatter over this file too, and I am not hand-tuning it into some other shape that would only be undone on the next run.

The reflow must not change any string, its order or the element count. The set of five cases, the trailing comma and every expected path stay exactly as they are. No new test is needed. The existing CliOptions tests should still pass with the same expectations, and running the formatter again on the file should leave it unchanged.